A crowd of peers can keep a paired phone from connecting. Each peer opens a connection, sends the start of a request head and never finishes it. Every such connection holds a counted place until the whole-head timeout runs out. Once the total is reached, new connections are refused, including a real upload from the phone.

Wanted: the per-address cap still refuses extra connections from one host. When the server is busy or full, connections stuck in their head should give way, so a real request is answered at once. Requests that are past their head must never be cut off.

Today `acquireSlot` keeps a plain count `m_connections` and a per-address map. It refuses a newcomer when either cap is reached, and `releaseSlot` gives the place back when the connection's thread ends. Nothing tells a head that is crawling apart from a request that is being served. So heads that never complete hold their places for the full head timeout, which defaults to `kHeadTimeoutMs`. Spread over enough addresses, they can fill `maxConnections` without ever hitting the per-address cap.

I want two rules. Once `maxConnections / kBusyConnectionsDivisor` places are taken, any head that has not completed a line within a new line timeout is closed when the next peer arrives. When every place is taken, the oldest connection still reading its head is closed to make room. For that, the accept loop must see the open connections in order of arrival. So the count becomes a map from an arrival number to a shared ticket. The ticket holds the socket, the address, the time the head last completed a line, and a phase.

Only a head may be closed, so the phase moves by compare-exchange out of ReadingHead. Whichever side moves first wins: the serving thread going past the head, or the accept loop closing for room. The accept loop does not close the descriptor. It shuts both directions, so the blocked read returns at once and finds the connection closed. Because the ticket is shared, the socket stays open until both sides drop it. A close made to free a place therefore cannot land on a descriptor number that another connection has reused.

The per-address check stays ahead of `makeRoom`, so a host at its cap is refused without evicting anyone. `serve` now takes the ticket and must update the line time as the head goes along. `ServerLimits` gains the line timeout, so tests can shorten it.

The tests restart with a per-address cap of 3, a total of 16 and a long head timeout. In the first, 16 partial heads are spread over addresses, and a fourth connection from a full address gets nothing. An upload from another address still gets `kBodyReceived` within a second, the first head is closed, and the last one is left open. In the second, with a 500 ms line timeout, 8 heads wait 800 ms and then the last one completes a line. The next identity request must close the other seven but leave that one open.